The HID exchange marks itself busy on its own, so the rest of the program cannot tell that an exchange is under way on it, as it should for any link. The HID link should count as busy exactly like the Ethernet link, so that handlers holding off during exchanges also hold off for it. Work queued for when the link frees must still run before anything waiting for the waits to end.

Right now HidExchange::Guard decides ownership from `busy_`, sets the flag itself and opens its own EventPump::Wait. On release it clears the flag and, if `whenIdle_` holds work, takes it, opens a fresh Guard and runs it. That work runs before the member wait closes, so it does precede whatever waits for the waits to end. But nothing here adds to the shared count of links in an exchange, so an "exchange under way" check would miss HID. I want the guard to hold the same link-busy object the Ethernet link will use: it owns the flag, the count and the wait together, and `operator bool` reports its ownership.

The catch is ordering. That object frees the link and then closes its wait, and closing the outermost wait runs what was queued for the waits' end. If I just released it and then ran `whenIdle_` work, that queued work (held input, deferred handlers) would run first. So when idle work is pending, I open a separate Wait first, release the busy object, take a new Guard and run the work, and the outer wait ends last. A guard that does not own the link must still do nothing on destruction. With no pending work, releasing directly is right, since the link is free before the wait's end runs anything. Tests should check that the exchange is counted only while a HID guard owns the link. They should also check that idle work runs before end-of-wait work.